The local test HTTP server only speaks plain HTTP, so the tests for the exception report form and the update check cannot show what happens over HTTPS. The program will talk to real servers over HTTPS. We need to know two things. A trusted HTTPS server must get the same requests and give the same answers as a plain one. A server whose certificate is not trusted must make the attempt fail and never receive the request. Tests need to be able to run an HTTPS server on 127.0.0.1 with a throw-away certificate, and to decide whether the test process trusts it.

Today TLocalHttpServer holds a QTcpServer by value. The constructor listens on localhost on an ephemeral port and hooks newConnection. For each socket it reads into a shared buffer until Parse sees the whole request, records it, and answers with Status and Body before closing. BaseUrl hard-codes "http://". The tests that use it therefore only exercise plain HTTP. That includes the update check's manual cases and the report form's send. Nothing shows how the network code behaves with a certificate, trusted or not.

I want the same server to be able to speak TLS, keeping all the request parsing and recording. QSslServer derives from QTcpServer, and its pending connections are QSslSocket, which is a QTcpSocket. So I hold the server as a std::unique_ptr<QTcpServer> and build either a plain QTcpServer or a QSslServer. The reading code then stays untouched. A second, explicit constructor takes a certificate and key and sets them into a QSslConfiguration based on the default. It uses VerifyNone for peers, because clients present no certificate. BaseUrl picks the scheme from a Tls flag.

The subtle part is the signal I listen to. With QSslServer a connection becomes pending only after its handshake has succeeded. So I connect pendingConnectionAvailable instead of newConnection, which fires earlier. For an untrusted certificate the client aborts the handshake, and no request is ever recorded. That alone can't tell "refused at TLS" from "never connected". So I also count startedEncryptionHandshake in a public Handshakes counter. A test can then assert that the client reached the server but that Requests stayed empty.

Qt cannot generate keys, so the certificate has to come from somewhere. Checking in a fixed PEM would expire, and someone could mistake it for something real. I run the openssl command instead, into a TempDir: an EC prime256v1 key, self-signed, two days, with CN and subjectAltName IP:127.0.0.1 so hostname checks pass for the URL the server gives out. If the process fails to start, fails, or the files can't be read or parsed as PEM/EC, I return a null identity and fill *error with the reason, including openssl's stderr. The test can then report it instead of failing mysteriously. The 60 second wait is generous, in case key generation is slow on a CI machine.

For trust I don't want to touch the system store. I add the certificate to QSslConfiguration's default configuration as an extra CA, so only this test process trusts it. Because it's process-wide, each test class should make two identities, trust one, and leave the other untrusted. That gives one server that should work and one that must fail. I do this once in initTestCase. The servers then live as unique_ptr members, and init resets Status, Body, Requests and Handshakes on all three.

The tests should pin down several things. Over https the report form sends the same multipart parts and gets "Thank you." back, so the form's Reply is worth checking on both schemes. The update check over https reports "newer" and "latest" exactly as over http. Against the untrusted server it says the check failed, the server recorded no request, and at least one handshake began. Without that handshake count, the failure could really be a connection that never happened.